Ctrl+wheel zoom-in behaves differently from wheel zoom-out. Zooming out keeps the byte under the mouse pointer in place, but zooming in centres the view on that byte. The waveform jumps sideways, and a zoom in followed by a zoom out does not return to where it started. Wheel zoom-in should keep the byte under the pointer at the same column, just as zoom-out does. Two more problems need fixing. Zooming far into a very short file must still show at least one sample. Once the view is at the zoom-in limit, the wheel must do nothing, not change the view.

At the moment `ZoomInAtColumn` turns the pointer column into a full-file column and hands it to `ZoomIn`, which centres the new view there. The form test records this: a wheel step at column 480 gives x2 with `ViewStart` 64000. `ZoomOutAtColumn` instead computes the anchor byte with `ByteAtColumn`, derives a length from the halved factor in whole samples, and places the start so the anchor stays at x/width of the width. I'll move that arithmetic into a shared helper and use it for both directions. Zoom-in then asks for twice the current factor, capped at `ZoomInLimit`. This is better than patching `ZoomIn` itself, because the menu and key zoom probably still want centring. With the byte kept in place, the form test's expectation for that step becomes 48000.

The short-file case comes from rounding. The length is `DataLength / (factor * b)` rounded to whole samples, and for a 20-sample file at a high factor that can round to zero. `SetView` is the place to guarantee at least one sample whenever the data has one. The limit case is subtler. After `ZoomToSegment` the factor can be at or past the limit. Capping the doubled factor at `ZoomInLimit` would then give a longer view, so a zoom-in would actually zoom out. The wheel has to check the limit first, with a little slack, and return "can't zoom in" while leaving the view alone. The return value should report zoom-in as available only while the new factor is still below the limit.

For the tests, the existing random-column test should check the byte under the pointer after every step of in, in, out, not only after the zoom-out. The tolerance stays at 2.0 and the check is skipped whenever the view had to slide back inside the file. The factor after those three steps should still be 2.0. A new test should zoom a 20-sample file in six times and expect a `ViewLength` of at least 2. It should also build a view of factor 64 and expect the wheel to refuse and leave `ViewLength` at 2000. That probably relies on 64 being the limit, which I need to confirm against `ZoomInLimit`.